The workbook viewer only opens .xls and .csv files. An .xlsx or .ods workbook gets a notice that its format cannot be read, even though these are what people actually receive. Every cell also becomes its own table item, which is heavy for large sheets. The viewer should show .xlsx and .ods workbooks with correct texts, numbers, booleans, formula results, errors and dates. It should recognise a workbook by its content, not by its file name. Empty files, files that are too large and files of other types should each get a clear notice in the window.

Today `WorkbookWindow` takes the `Workbook` from `ReadWorkbook` and builds a `QTableWidget` for each sheet. It sizes the table to the widest row of `Sheet.Rows`, a list of `QStringList`, and creates one `QTableWidgetItem` per cell. `ParseCsv` returns the same kind of list, and its rows keep their ragged lengths. An .xlsx file is turned away by its extension with a notice that only .xls and .csv are read. The tests create their own `QApplication` through a local `App()`.

For the new formats I want one cell store for every reader: a `SheetCells` with `RowCount`, `ColumnCount` and `Cell(r, c)`, holding std::string, with every row as wide as the widest. A `SheetModel` over that store goes into a `QTableView`, so no widget item is made per cell. The window takes the cells out of the sheet by move, so `book` and the sheet loop can no longer be const. Sheet names become std::string and are converted when the tab is added. The editing triggers stay off, and the test keeps checking that through the `QTableView`. The `Row` helper in the test reads through the view's model, and a missing cell reads as an empty string, as before.

The format should be decided by the file's content. So a truncated zip named .xlsx now gets the same "is not a workbook that can be read" notice as a broken .xls. An .xls renamed to .xlsx must still open, and its sheets must match the original. An unknown type such as .txt keeps the format notice, which now lists .xls, .xlsx, .ods and .csv. Two new cases need their own notices: an empty file, and one too large to read. The test makes the large file by resizing it to just over 1 GiB, so nothing is actually written.

The cell values need care. An .xlsx stores dates as day numbers, so I need a conversion that follows the spreadsheet convention. Day 1 is 1900-01-01, day 60 is the nonexistent 1900-02-29, and day 61 is 1900-03-01. A fractional part gives a time, as in 2023-03-15 12:00:00. Day 0 and anything from 2958466 on, past 9999-12-31, give no text. A value just under that bound still rounds to 23:59:59. Merged cells show their text only in the first cell. Booleans show as TRUE, and formulas show their cached results, including strings and errors like #DIV/0!. A sheet with no cells must still appear as a tab with only empty rows.

`ParseCsv` changes along with the store. An empty line in a three-column file now pads to three empty cells. A quote in the middle of a field opens a quoted section, so `ab"c,d"e,f` gives "abc,de" and "f". That case goes into the table, and the comment notes that rows come out as wide as the widest one.

For the tests, I move the application setup into a shared `ViewerApp`, since other spreadsheet tests probably need it too. Hand-built .xlsx or .ods bytes would only test my own assumptions. So a fixture, `WriteWorkbookWithSpreadsheetProgram`, writes one workbook in all three formats with a spreadsheet program. The test then checks the same sheets, names (including 第二), Chinese and umlaut texts, numbers, booleans, dates and formula results in each. The xlsx from that program writes its texts as inline strings, which is worth a comment. The date conversion gets its own table test at the boundaries listed above.